When a workbook is damaged or malformed, our error messages repeat text straight from the file. That includes entry names inside the archive, cell text, row numbers, cell references and ODS number values. A crafted workbook can therefore put line breaks into our diagnostics, or make a single message megabytes long. That breaks log readers and hides the real error. Every such message should show that file-supplied text in a bounded, single-line, clearly quoted form, the same way sheet names are already shown. The wording of each message should otherwise stay as it is.

Today `inflateEntry` writes `name` directly into `archive.err` in several places: the missing-entry case, both zip-bomb refusals, and the two damaged-entry cases. `parseEntry` does the same for the doctype refusal and the invalid-XML message. The sheet readers build `state.failure` by pasting raw strings between literal double quotes. `XlsxSheetReader::fail` does this with cell text, the row-number check with `number`, the reference check with `reference`, and `OdsSheetReader` with `found.value`. None of these strings comes from us. Entry names come from the workbook's own relationships, and the attribute values and text come from the XML. So a message can contain newlines, control bytes or an unbounded run of data, and the surrounding quotes do nothing to mark where the foreign text ends.

Sheet names already go through `sheetForMessage` somewhere in the project, probably because they raised the same concern. An entry name is the same kind of thing: an identifier taken from the workbook and shown once in a sentence. So I want entry names to go through exactly that path rather than a second scheme. I'll add a small local wrapper, `entryShown`, that forwards to `sheetForMessage`. Each call site then says what it means, and if entry names ever need different treatment there is one place to change it. I should still confirm that `sheetForMessage` truncates and escapes as I expect before relying on it.

For cell content I use `quotedForMessage` with `kShownBytes`, which supplies the quotes itself. That is why the literal `\"` pieces go away: keeping them would double-quote the text. I need to check that helper and that constant in the rest of the project, since the bound and the escaping rules live there, not here. In the row and reference cases the argument is a `const char*` taken from the attribute array. In the ODS case a null `found.value` still becomes an empty string before quoting, so an absent value shows as an empty quoted string, as it does now.

Some things stay fixed. `archive.path` is the user's own argument, not workbook data, so I leave it raw. The numeric parts stay as they are: `kMostEntryBytes`, `kMostInflationRatio`, the XML line number and the expat error string. The bomb thresholds and the early returns don't change. Only the rendering of foreign text changes. Some lines grow past the column limit, so the streams get rewrapped, but the sentences read the same.

There are edge cases to keep in mind. An empty entry name or empty text still has to produce something visible. A name made of a valid UTF-8 sequence cut at the byte limit shouldn't end up as a broken character in the log, though that depends on what the helpers already do. The bomb lambda captures `name` by reference, so calling `entryShown` inside it is fine.

Tests should cover several cases. A workbook whose relationship points at a missing part whose name contains a newline and is far longer than the limit should yield a single-line, shortened "Missing entry" message. A sheet with a bad `r` attribute holding a line break and a huge payload should give an "Invalid cell reference" failure that is bounded and quoted once. The same goes for an invalid row number and an ODS float cell with a junk `office:value`. An ordinary short bad value should show up quoted exactly as before, so existing expectations keep passing.